Patch generation always compresses on a fixed two worker threads, whatever the caller wants. Callers need to choose how many zstd worker threads a patch uses, including running everything on the calling thread. That lets builds running several patches at once, or on constrained machines, control CPU use. The resulting patch should stay the same size regardless of the thread count.

Today make_patch creates a ZSTD_CCtx, sets level 19, the checksum and content-size flags and ZSTD_c_nbWorkers from a file-local constant fixed at 2. It then pledges the source size and references the old bytes as a prefix. The comment beside the constant says the calling thread feeds the two workers and writes the output. The only problem is that the count is hard-coded, so a caller that is already running patches in parallel, or wants deterministic single-threaded work, has no say. I will drop the constant and take an int workers parameter right after target, passing it straight to ZSTD_c_nbWorkers. Zero keeps everything on the calling thread. I prefer an explicit parameter over a global setting or environment knob because make_patch already takes everything per call.

The header comment needs to document the parameter and state that the patch size does not depend on it. The existing check wrapper already reports a failed setParameter as a Failure, but a negative count is clamped to zero rather than rejected. Every caller of make_patch has to be updated and will probably pass 2 to keep current behaviour. A test should build the same patch with 0 and with 2 workers and assert the sizes match and that both apply back to new_sha256.